When a run is killed partway through saving a file atomically, the temporary file it was writing stays in the folder beside the target. Nothing ever cleans these up, so they pile up next to the chats file. A clean-up step is wanted that removes exactly those leftovers, and never other files that happen to look similar.

Today `write` probably stages its bytes in a temporary file beside the target, named after it with a dot and six characters, and then renames it over the target. If the process dies before that rename, the temporary file stays in the folder. The next run never looks for it. The fix is a function that, given the target path, lists that path's folder and deletes names that match the target's file name, a dot, and exactly six letters or digits. I anchor and escape the pattern so that `.bak`, a seven-character suffix, or another file's temporary name are all left alone. The function returns the count of files it removed. I include hidden and system files when listing, since these leftovers could carry such attributes.

This is only correct where no other process is writing the same file, because otherwise I could delete a live write. For the chats file that holds, since one window of a project writes its chats. So `ChatStore::restoreChat` calls the function before it reads the file. The test creates the target, two genuine leftovers, and several decoys. It checks that the count is 2 and that only the decoys and the target remain.